In the open dialog's preview panel, typing a name that no file has leaves the panel blank, exactly as if nothing had been typed. It should say "No such file" instead. Folders, unreadable files and an empty selection should still leave the panel empty.

Today selectionPreview returns an empty PreviewContent whenever previewPalette gives nothing for the path. That one outcome covers an empty string, a folder, a file that exists but cannot be read, and a name with no file behind it. The last case is the only one the user can act on, and the panel gives no hint that the name is wrong. So when previewPalette fails, I check fs::exists on the path using the error_code overload, which does not throw. If the file exists, or the check itself reports an error, I keep returning empty, because a folder or unreadable entry is not a missing name. Only a clean "does not exist" gets the caption "No such file" with no colours. Treating an error as existing avoids claiming a file is missing when I simply couldn't tell.

The header comment needs to describe the new contract. A test through ui::previewFor should cover a readable palette, a missing file, a missing file inside a missing folder, a subfolder, and an empty name.